When a wire or network feed sends faster than serial capture can split and file its stories, the waiting text keeps growing until the oldest part is thrown away, so stories are lost. Splitting a large backlog is also slow, because every step costs in proportion to everything still waiting. The capture should make the port wait instead of dropping text, and resume reading once the backlog has shrunk. Each split step should cost only the text it takes. A pause must never outlive closing the capture, and the source log should say when the port is held back and when it is freed.

Today `SerialInput` keeps everything received in `SerialBuffer`. `appendToBuffer` appends, and once the size passes `kMaxBufferChars` it drops the oldest text and counts it in `droppedStoryChars_`. Nothing ever tells the port to slow down, so a sender that outpaces filing loses stories by design. This is worse while `PollingHeld()` is true, because the buffer only grows during the hold. `consume` calls `SerialBuffer.remove(0, n)`, which moves the whole tail on every step. `splitStep` also takes the entire buffer as a `QString` just to check for a partial marker at the end. A large backlog is therefore split in quadratic time, which in turn keeps the buffer large for longer.

For the cost, I keep a read offset `head_` into `SerialBuffer` rather than removing from the front each time. A `BufferedChars()` count and a `pending()` view stand for the unconsumed text. `consume` advances `head_`. It clears the string when everything is taken, and otherwise compacts only when `head_` is at least 64 K and at least half the string. That way each compaction is paid for by the text consumed since the last one. `markerBeginningAtEnd` takes a `QStringView` so the end check can run on `pending()`. In `splitStep`, only `part` is materialised with `toString()`. I could keep remove-per-step and just shrink the slices, but that leaves the quadratic cost in place, so I prefer the offset.

For the loss, I add a flow callback, `flow_`, and an `updateFlow` with hysteresis. It holds back once `BufferedChars()` exceeds `kHoldBackAboveChars` and releases only when the count drops below `kHoldBackBelowChars`, so the port does not flap around a single threshold. I call it after each append and at the end of each `runSlice`, which is where the count rises and falls. Each transition goes to the source log at `dbmMax`. `updateFlow` returns early when `closed_`. To avoid stranding a paused port, `Close` releases any hold it has asked for and then drops `flow_`. The drop-oldest trimming stays as a last resort. Its middle lines are not touched here, and they still need a look to confirm they account for `head_` now that `BufferedChars()` drives the excess.

Every place that reads the size or contents must go through the new accessors. That covers the "characters kept" logs, the empty checks in `ResumeHeld` and `runSlice`, and `LineBroken` setting `breakAt_`. `breakAt_` stays relative to the pending text, which `consume` already keeps true by subtracting `n`. The missing-marker branch clears the string and must also reset `head_`. `writeDump` should write only `pending()`, not text that has already been consumed.

Outside this class, `frmSource` wires the callback to `uComm3::SetReadPaused` through a `QPointer`. `uComm3` stops draining in `readDevice` and for newly accepted clients while paused. On unpause it drains everything from a queued call, because the caller may be inside a delivery. `ClosePort` clears the pause. TCP sockets get a 64 KB receive buffer so the sender actually feels the backpressure rather than the system buffering without limit.

Tests should pin down several things. Splitting a very large buffer in many small steps must yield the same stories as before. Stories must stay intact across a compaction, including a marker split across an append. A `LineBroken` position must stay right after `head_` moves. The pause request must fire once above the high mark and release only below the low mark. `Close` while held must release the port exactly once. The dump must contain only the unconsumed text.